When the sound is switched off, the mute mark is meant to sit under everything the game draws in that frame, just after the frame is cleared. Today it is queued before the game's tick runs. If the game's frame opens by clearing the screen to a colour, that clear lands after the mark and wipes it, so the player probably never sees that the sound is off. The mark should survive the game's clear and still stay beneath the game's own drawing. Pausing must keep working: the paused picture has no mark baked in, and the mark is drawn over the paused screen.

Right now desktop_tick calls mark_sound_off before run_state, so the mute sprite is the first thing in drawqueue for the tick. Whatever the game queues comes after it. That is fine unless the game's frame starts with a CMD_CLEAR_TO_COLOR, which then paints over the mark. pause_game has a second problem: the mark is already queued when it snapshots the picture, so it strips every entry whose bmp is mute_mark before draw_all and the copy into paused_picture. That undoes the queueing desktop_tick did a moment earlier.

I'll queue the mark after run_state. Then I'll move it from the end of the queue to the front, or to second place when the first command is a clear. A single std::rotate over the range from the insertion point to the end does that. It keeps the order of everything else and needs no separate insert API. Both edge cases are harmless. If the queue holds only the mark, or only a clear and the mark, the rotate range already has the mark at its start and nothing moves. I only check the front entry for a clear and assume the game's clear, if any, comes first. That seems to be the frame's shape, but it is worth a look. Because the mark is queued only on the non-pausing branch, pause_game no longer sees it and the removal filter can go. The paused screen is a still with the overlay drawn on top, so it still needs the mark drawn plainly, last. That becomes a small separate helper, used by draw_paused_game.

A test should check the queue after a playing tick with sound off. With a leading clear, the mark should be at index 1. Without one, it should be at index 0. With sound on, or with no mark bitmap, nothing should be added. It should also check that the tick which pauses captures a paused_picture without the mark, and that the paused screen draws the mark over it.